When a transfer copies a file into a destination folder that does not exist yet, the folders it has to make leave no trace in the journal. If the power goes out before the transfer commits, recovery cannot tell which folders the transfer made, so it leaves them behind as stray empty folders. The journal should record every folder a transfer makes, so that an unfinished transfer can be undone completely.

The journal parser takes the first word of a record's body and checks it against kKindWords, looping from kFolder to kNew. It then unescapes the path. A folder record must have a folder path, and every other kind must have a file path. There is no record kind for "this folder was created", so a folder made during a transfer cannot be found again after a crash. I'm adding a fourth kind, kMadeFolder, written as "mkdir". The transaction will write one of these records before it makes each missing level of a folder. Recovery then collects them into the unfinished transfer's made_folders list.

In the parser, kKindWords has to stay in the same order as the enum, because the kind number indexes into it. The loop's upper bound moves to kMadeFolder. An mkdir path must be a folder path. Unlike a folder record, it cannot be empty, because the empty path means the destination itself, and the transfer never makes that. Tests should cover three cases: an "mkdir a\" record parses and round-trips, "mkdir" with an empty path is rejected, and "mkdir" with a file path is rejected.